The wait-for-flags routine in the host runs its own private message loop and does its own tick-count arithmetic for the timeout, instead of using the shared helpers the rest of the code relies on. Its message handling and timeout behaviour can therefore drift from every other wait in the host. It should pump messages and measure its timeout the same way as everything else, with no change to what callers see.

Today WaitForFlags records platform::TickCount64() at the start and compares the elapsed ticks against timeoutMs on each pass. Unless kWaitNoMessages is set, each pass drains messages through a local PumpPendingMessages, which calls platform::PumpOneMessage until it reports kNone or kQuit and swallows any exception. It then sleeps a literal 50 ms and re-checks the flags. CheckFlags returns 1 while every flag is set, 0 at the first clear flag and -1 at a missing one. The result is true only when it reaches 0. The problem is the duplication. A private pump and a hand-rolled elapsed-time check are a second copy of logic that the shared code in common/system_utils.h already owns, and the two copies can diverge without anyone noticing.

I will switch the timeout to the shared TtovTimeout with TimeoutStart and TimeoutExpired. Pumping will go through ProcessPendingMessages(0), and I will drop the local pump entirely. I keep the try/catch around the call so that a failing handler still cannot end the wait. I also keep timeoutMs == 0 meaning "wait forever", and I give the poll interval a named constant. One thing needs a look: how ProcessPendingMessages behaves on a quit message, and what its 0 argument means. The old loop simply stopped draining on kQuit. Tests should cover several cases. A flag that clears mid-wait returns true. A missing flag returns false immediately. Flags that stay set return false once the timeout expires. kWaitNoMessages skips pumping. A handler that throws does not abort the wait.